The input mask's date and time handling disagrees with the rest of the runtime. Typed four-digit years are limited to 1000–3000, and spinning a year clamps to the same range, but the runtime's calendar now runs from year 1 to year 9999. Formatting a value also reads its text with its own loose scanner, which can accept texts the runtime would refuse, and the reverse. Masks should accept, spin and display exactly the dates and times that the runtime's calendar and reader accept, so that a value passes through a masked field without being changed or silently dropped.

The mask currently hard-codes the calendar in two places. `range_of` gives `Field::Year4` the bounds 1000 and 3000, and `spin` clamps the year to 1000..3000 for both year fields. The runtime header now defines the calendar as proleptic Gregorian from 0001-01-01 to 9999-12-31. It exposes that range as `rt::kFirstYear` and `rt::kLastYear`, and `Date::from_serial` now refers to "the calendar" rather than 1000 to 3000. The mask's numbers are therefore stale. I will replace them with the runtime's constants so the bounds live in one place. `Year2` keeps its 0..99 field range, because that is about the two typed digits and not the calendar.

The bigger problem is `read_parts`. It runs `sscanf` with `%4d%c%2d%c%2d`, accepts either '-' or '/' as long as both separators match, and then looks for a time after the first space using `%2d:%2d:%2d` or `%2d:%2d`. It records the parts as raw ints. `format` then checks them with `rt::Date::valid` and `rt::Time::valid`. This is a second reader, separate from the runtime's. The header says that code which must not change a value reads with `parse_date`, `parse_time` and `parse_datetime`, and refuses anything those readers return nothing for. The mask falls under that rule, so it should use those readers.

My plan is to make `Parts` hold an `rt::Date` and an `rt::Time`, both defaulting to null. I trim the text first. If `rt::parse_datetime` succeeds, I take its date, and I take its time only when the text contains ':'. Otherwise a date-only text would pick up a midnight time the user never typed. If that parse fails, I try `rt::parse_time` for a bare time. Validation moves into the readers, so `format` only has to check for nulls: it returns "" when neither part is present, or when the layout has a date and the text gives none. It then fills `Moment` from whichever parts exist. I also considered keeping the sscanf code and only widening its checks, but then the two readers would still drift apart.

Some edge cases change behaviour, and I need to confirm each one is intended. Slash-separated dates were accepted before. Since the runtime says every date has one text, "yyyy-mm-dd", they will probably be refused now. Single-digit months and days were tolerated by `%2d`, and I need to check whether `parse_datetime` allows them. The old scanner also ignored trailing text after the date. Under the old checks, a Time layout could still show the time of a text whose date was invalid, because the date was only validated when the layout had one. Now the whole text fails to parse, and `parse_time` on the full string is unlikely to rescue it. I am relying on `parse_datetime` accepting a date with no time part, and I should confirm that in the runtime.

Callers that pass through `format` should be checked. They may have depended on the slash form or on lenient parsing. `Value` has also stopped using `Stamp` in favour of runtime types, so any mask code that built `Stamp`s needs a look.

Tests should pin down the following. "0001-01-01" and "9999-12-31" format in a date mask. Spinning the year stops at 1 and at 9999. Invalid dates such as February 30 format to "". A time alone formats in a time layout. A date alone in a date-time layout leaves the time at the `Moment` default. Leading and trailing spaces are tolerated. The slash form behaves the way the runtime reader decides.